vbz_createSDKInstance is a C entry point, but if building the SDK instance or registering it throws, the exception escapes into C callers, which cannot handle it. Creation should instead fail cleanly: log what went wrong, leak nothing, and return the error code, just as it already does when no instance ids are left. The header comment should document this failure return.

Today the function allocates a VibrenzaSDK and then, under the registry mutex, either deletes it (when nextId has reached INT_MAX) or takes nextId++ and emplaces the pointer. Nothing is caught, so a throwing constructor, a failed allocation, or a failed map insertion crosses the extern "C" boundary. Also, nextId is advanced before emplace, so an insertion that throws would burn an id. On exhaustion, the instance is deleted while the lock is still held. I'll put the allocation and registration inside a try block and catch std::exception. In the handler I'll log e.what() via LogLine, delete sdk, and return VBZ_ERROR_OTHER. The lock_guard lives inside the try, so unwinding releases the mutex before the handler runs. sdk starts as nullptr, so deleting it after a failed new is harmless. The counter is bumped only after emplace succeeds.

I'll restructure the exhaustion case so it falls out of the locked scope. It logs and deletes after the lock is released, keeping destructor work out of the critical section. Exceptions not derived from std::exception still escape; I accept that. The header comment should promise -1 with a log line, which assumes VBZ_ERROR_OTHER is -1; that needs checking. Tests should cover a throwing constructor returning the error without consuming an id, and exhaustion still returning the error.